Input still reaches the options screen, and the title and round updates, through a callback and a context pointer that are asked "is this action down?". Because of this, tests and callers cannot hand over a single snapshot of what is held for a pass. The options screen should take one frame of held actions per update. Its test should build that frame from the keys it holds.

Today the test's Keys helper supplies a static Poll(void*, ControlAction). It casts the context back to Keys and scans kOptionsScreenActions for the asked action. It then passes Poll plus &k into UpdateOptionsScreen. That callback style is being dropped across the frame loop. The loop's hooks are becoming virtual members, and the title and round updates take an ActionFrame. So UpdateOptionsScreen should take an ActionFrame as well. I am changing Keys to build one instead. Frame() walks the kOptionsScreenKeyCount keys and calls hold() on the mapped action for each key that is down. An empty frame means nothing is held.

The update lambda now calls k.Frame() on every call, so it catches each change to k.down. The edge-triggered "once per press" behaviour depends on that. The test should still pin down one change per press while a key is held, and that the title is held while the screen is open. The UpdateOptionsScreen signature and its real caller both still need updating to match.